Several of the corvane-cli end-to-end test files each carry their own copy of the same scaffolding. Each one has a 20-second time limit, numbers for the usage and failure exit codes, a small runner that puts the CLI and "--folder DIR" ahead of the arguments, and sometimes a text-writing helper. These copies can drift apart, and every new CLI test has to paste them in again. I want the CLI test files to share one definition of how the CLI is run, its time limit and its exit codes, so the tests read the same way everywhere. The tests must check exactly what they check today.

Right now the backup test file defines a `kLimit` of 20,000 milliseconds, `kUsage = 2`, `kFailure = 1`, and an `InFolder` helper. That helper puts `CORVANE_CLI`, `"--folder"` and the temp directory's path in front of the given arguments and calls `RunProcess` with `kLimit`. The tests for `new` have an identical `InFolder` and `kLimit`. The working-set tests repeat `kLimit` and `kFailure`, declare a `kSetpriv` constant, and define a `WriteText` that wraps `WriteFileBytes`. Nothing about these copies is wrong. They are just duplicates, and that is the cause of the problem: exit codes and the limit are restated in each file.

I'm moving them into the shared e2e support header and its source file. There I declare `kCliLimit`, `kCliFailure` and `kCliUsage` as inline constexpr, so every test file sees one value without a link-time clash. I also add a `RunCli` that puts `CORVANE_CLI` first and forwards an optional extra environment to `RunProcess`, and a `RunCliIn` built on it that puts `--folder` and the TempDir path first. I'm layering `RunCliIn` on `RunCli` rather than copying the old `InFolder` body as it was, so the executable path is inserted in only one place. `RunCliIn` gets a defaulted limit too, which keeps the call sites as short as `InFolder` was.

`WriteText` moves into the support file as well. The shared version creates the parent directories before writing. That is a small widening of behaviour, and I expect it is harmless for the working-set callers, who write into folders that already exist. I'll confirm they don't depend on a missing parent making the write fail. While I'm there, I'm adding a `both()` accessor on `ProcessResult` that joins stdout and stderr, for tests that don't care which stream a message lands on.

In the backup file, every `InFolder` call becomes `RunCliIn`, `kUsage` becomes `kCliUsage`, and `kFailure` becomes `kCliFailure`. The local constants and the helper go away, and `FilesIn` stays as it is. The `new` tests change the same way, and their two direct `RunProcess` calls against a not-yet-existing folder switch to `kCliLimit`. Those calls can't use `RunCliIn` because the folder is not a TempDir. The `new` usage-error checks still compare against a literal 2. I could switch them to `kCliUsage`, but leaving them alone keeps this step narrow. In the working-set tests, `CliAsUser` now uses `kCliLimit` and the failure checks use `kCliFailure`. I'll also reflow a couple of long expected-message lines there. `kSetpriv` is no longer declared in that file, so I still need to check that its users now find it from the shared header.

The edge cases are mostly about name collisions and lookup. Tests live in an anonymous namespace inside `corvane::e2e`. If a local `WriteText` or constant survives in some file I haven't converted, it could shadow or conflict with the shared one, so every file that had a copy needs the copy deleted. `RunCliIn` takes its args by value and moves them into `RunCli`, which also takes them by value. That means no caller's vector is modified, the same as with `InFolder`.

No new test is needed. The check is that the existing tests keep pinning down the same outcomes: backups made only when asked, a failed backup copy still ending in success, option mistakes exiting with usage code 2, a folder given as the image failing with 1 and "cannot read", and the `new` and working-set results unchanged.